Today the day products assume the instrument measured the whole day. Interval rows after the data ends, or inside long silences, come out as zero rain instead of as missing. The live pixel range is taken from the header and can't be corrected by the user. Each drop counts in exactly one diameter bin. I want the products to reflect the time actually measured: rows outside it should be empty, and partial rows should be scaled to the time they cover. The live pixels in force should be reported, and users should be able to set them and the gap threshold. This matters because missing data now looks like dry weather.

Right now every IntervalRow spans start_s to end_s, and its products are normalised over that full span. accumulated_mm runs from midnight to the end of the interval as though the whole day were observed. day_products takes only the hyd stream, so it has no means of knowing where the data stops beyond the last record it reads. In the test with one particle at 10:01:10, rows 602 to 1439 come out as genuine zeros, and row 1439 carries the day's total as its accumulated amount. A user can't tell an instrument that stopped from a dry afternoon.

To fix that, each row needs the seconds it was actually measured. I'll add measured_s to IntervalRow and set it to the full span in the constructor. I'll also add measured() and measured_fraction() helpers, so the CSV writer can emit the fraction and blank cells where nothing was measured. The measured time itself lives on DayProducts as a vector of TimeSpan, from the measured_time header. It runs from the first main header to the end of the data, minus gaps. A gap is a main header that arrives after more than gap_s of silence. gap_s of -1 keeps the default, which the help text gives as 1.5 times the header spacing with a floor of 600 s, and 0 disables gaps. A new set_time on DayAccumulator receives the spans and header periods before finish, so finish can rescale rates and leave unmeasured rows without products. That is why the expected rain rate in the test becomes six times larger: only 10 s of that minute counts. Accumulated amounts after the measured time become NaN.

The end of the data is the awkward case. The last particle is a poor marker when rain stops while the instrument keeps running. The set's index file lists the minutes each camera reached, so I'll pass the abh bytes in as a span and take the last nonzero minute across both tables. I'll keep the old hyd-only signature as an inline overload that forwards an empty span. Existing callers and tests then compile unchanged, and read_day_products loads the index beside the hyd file when one exists. Without an index, the end falls back to what the stream shows. That is probably the last particle, as the test expects.

The live pixels sit in FieldGeometry, one geometry per header. I'll record a HeaderPeriod (start second plus geometry) for each one, in time order, and store the geometry in force at each row's middle, so the CSV can print pixel_a_first and the others. EdgeOverride in ProductSettings lets --edges replace the pixels detected in the data. Whenever the live range leaves the header's full 0..pixels-1, a note goes into DayProducts::notes with the time, so the user hears about it. Repeats of the same range stay quiet.

spread_px sets how much of a drop's local pixel width N(D) spreads across neighbouring bins. The default of 0.5 is applied to the mean of pixel_a_mm and pixel_b_mm, and 0 keeps the one-bin behaviour. The accumulator's add call therefore has to pass the bins and the spread width instead of a single bin index. The fixture in the measuring test must also set g.end, because a geometry with zero end now reads as all edge.

The tests need to pin down three things. First, the measured fraction and scaled rates of the row where the data ends. Second, measured() being false after it, with NaN accumulation there. Third, amount_mm still equalling the sum over the measured rows. I'll also want cases for an index file that extends the end, for a gap in the middle, and for the edge note.